Reading or writing a whole file reports failure through an optional error-string out-parameter, so each caller handles it differently and can lose the cause. Reads should return the bytes or a failure with its reason, and writes should return a report. Callers and tests must follow.

Right now readFileBytes returns a std::optional<Bytes> and writes the cause into a std::string* when the caller passes one. writeFileAtomically returns a bool and uses the same out-parameter. Each caller declares its own error string, and some pass none, so the cause is easy to lose. I am turning the read into a Result<Bytes>, whose report carries the reason. The write becomes a Report, matching what saveMovie and the other commands already return. I am not keeping the optional and adding a separate reason channel, because that would keep the two-value shape I want to remove.

Every caller needs adjusting. copyResultTo now returns the read's report or the write's report. Code that used value_or has to test the result instead, and the archive builder can take the bytes out rather than copy them. In this editor test the result is no longer directly comparable, so I dereference both sides and compare the bytes themselves. The FileIO tests should pin the exact reasons: "none: cannot open" for a missing file, the FIFO refusal text, and a failing write that leaves the old file in place.